The "Access Control" tab in the device work frame is an empty placeholder, so there is no way to work with access cards from the configurator. It should hold two sub-pages: one for operations on the device and one for editing a card file. Because the card list can be edited, the app must not lose those edits without warning. Before closing the window, opening a file or starting a new one, the user should be asked to save a changed card list. Choosing Cancel should stop that action.

Right now BuildLayout adds a bare named QWidget, "Page_Access", as the Access Control tab. WorkPageChange only uses PageAccess to hide the upload button. The room table already lives as its own unit, owned by the frame and reached through the RoomTablePage() accessor, and I follow that pattern. I add a BuildAccessPage helper that keeps the "Page_Access" name. Inside it goes a nested "AccessPager" tab widget with a device-operation page and a file-operation page, and the frame exposes both pages through accessors. The file page watches the pager, and WorkPageChange tells it when the Access tab becomes visible. ApplyLanguage passes the call on to both new pages, the same way it already does for the room table.

For the unsaved-card-list prompt, the main window should not reach into the file page itself. I give the frame a QuerySaveAccessFile that forwards to the page. TMainForm::QuerySaveChanges calls it first, before its existing data-changed check. The header comment states that Cancel abandons the calling action silently. How that works, probably by an abort that RunAction absorbs, still needs checking against the page's implementation. The test should type a card into Edit_QuickCardNo and confirm that the list is marked changed. For both close and open, it should check that the YesNoCancel prompt text appears exactly once. Cancel must block the close and skip the open-file dialog, while No lets both go ahead. No errors should be recorded.